The native loop for the windowed product and geometric mean runs its kernels with the interpreter lock released. During that time it still reads each input array's own fields: data pointer, dims, strides and dtype. Another thread, a signal handler or NumPy's own Python code can reassign an array's shape, strides or dtype while the lock is free, and this frees the old shape and strides under the pass. The pass should read only metadata it captured with the lock held. Whenever it takes the lock back, it should notice any reshape, resize or retype and hand the remaining cells to the general path.

Today native_loop casts c.data and c.out to PyArrayObject and runs its checks through PyArray_NDIM, PyArray_DIM, PyArray_DESCR and the flag macros. It then builds the Driver with the raw data array and PyArray_DATA(out), and during the pass the kernels keep going back to the array object for their layout. dtype_supported works the same way. There was a Layout struct for comparing snapshots, but it held a bare descr pointer and no reference to the array. Once the lock is released, another thread can replace the array's shape and strides. NumPy frees the old ones, so a kernel reading PyArray_DIMS or PyArray_STRIDES mid-pass reads freed memory. A dtype can also be swapped, and a new descr could even land at the old address, which would fool a pointer comparison.

The fix is to read each array once, with the lock held, into an ArrayView. The view owns a reference to the array, which keeps the buffer or its base alive, and a reference to the descr, so no other dtype can reuse that address. It copies ptr, ndim, dims, strides and the watched flags. native_loop builds one view for in and one for out right after the exact-type checks. All later checks go through the view: ndim, dims, the dtype via type_num, and has() for C_CONTIGUOUS, WRITEABLE and ALIGNED. The Driver receives the views instead of the raw array, and Input<E> in the tiles reads from d.in. I make dtype_supported take a const ArrayView&. I don't simply re-check the array's fields inside the kernels, because those fields cannot be read without the lock at all. The pass has to carry its own copy.

Staying inside the buffer rests on how NumPy handles reassignment. It refuses a shape that would need a copy, refuses strides that leave the buffer's memory, and allows a new itemsize only over a contiguous last axis, rescaled so the bytes stay the same. So as long as the view holds the array, the captured ptr, dims and strides still address memory inside the buffer, even if the metadata has moved on. resize with refcheck=False can still free the buffer. NumPy's own loops are exposed to that as well, and I'll state plainly in the ArrayView comment that it is not guarded against.

There is a window before the pass even starts. float32_quotient_stays_float32() and numpy_log(...) run NumPy, which can let other threads in between the checks and the release. So after that setup I call in.holds() and out.holds(). If either fails, native_loop returns false. No cell has been stored yet, so the whole loop safely falls to the general path. The existing relock points, such as the error-state handling, the long-window sum, unproven ufunc calls and signal checks, need to compare against the views with holds() too, instead of against a fresh Layout. Those sites live in other files, and I still need to look at each of them.

I'll also update the header comment at the top of this file. It should say that the pass reads arrays only through views taken beforehand, and that each relock checks those views.

For tests, a second thread should reassign shape, strides or dtype on the input while a geometric mean over a large array runs. The result must match the general path, with no crash or corrupted output. Retyping the input between the setup calls and the pass should give a pure general-path result. Non-native byte order, unaligned input, and out arrays that are not C-contiguous or not writeable should still be rejected exactly as before.